The flash image loader accepts images whose file names the device would never have stored. Examples are "." or "..", a CP932 lead byte with no trail byte after it, a trail byte out of range, or bytes such as 0x80, 0xA0 or 0xFD and above that are not CP932 characters. The name check also lets these through when a user names a file. Both the name rules and image loading should reject such names. A damaged image should fail to load with "not a device image" instead of exposing bogus entries.

Today validName rejects a name that is empty or longer than kMaxNameBytes. It also rejects any single byte below 0x20, 0x7F, space, '/', '\\' or ':'. It reads the name one byte at a time, so a byte at or above 0x80 always passes. That accepts a dangling lead byte, a bad trail byte and lone non-CP932 bytes. It also says nothing about "." and "..". Separately, load checks the magic, the stream status, the count, sectors and maxFiles, but it never looks at the names it reads.

I'll make validName walk the name as CP932, using the cp932 helper's isLeadByte. After a lead byte the next byte must exist and must be a valid trail byte: at least 0x40, not 0x7F, at most 0xFC. Single bytes keep the old exclusions and also reject 0x80, 0xA0 and 0xFD and above. Half-width katakana such as 0xB1 still pass. "." and ".." are rejected outright, but "..." stays legal. In load I'll run validName over every file with std::all_of and fold the result into the existing failure condition, so the caller gets the same error text. Reusing validName keeps one definition of what the device accepts instead of a second looser check at load time.

Tests should cover the new cases in the name-rules table. They should also save an image that holds one good file and one bad name, and check that loading it fails with a non-empty error. The bad names should include "..", "a/b", a trailing lead byte, a name over the length limit, and an empty name.